The infix-to-postfix converter has two ways to produce its output. One copies the tokens into a new sequence. The other, used when the caller is finished with the converter, writes the output over the converter's own token sequence. Both run through one shared templated routine that takes "take" and "emit" callbacks. That makes the shunting-yard logic harder to read, and it needs a dedicated test to prove the two forms agree. I want a single, plainly written conversion that leaves the input tokens untouched. Callers should use it whether or not they still need the converter.

Today `to_postfix` is overloaded on the object's value category. The lvalue overload copies each token and pushes the output into a fresh vector. The rvalue overload moves each token out of `tokens` and writes the output back into `tokens[written++]`. That is sound because the output never runs ahead of the input. It then trims the tail and returns the vector. Both overloads delegate to a private `convert` template that is parameterised by a `Take` and an `Emit` callable. The algorithm itself lives only there, behind that indirection.

The in-place form saves one transient vector as long as the infix sequence. That is a small gain for the reader's cost: a template, two lambdas per call site, an index that must stay behind the read position, and a test, `ConversionInPlaceGivesTheSameSequence`, whose only job is to check that the two forms agree. The conversion is the part of this class someone actually needs to read. I would rather it sit in one function body that says what it does.

So I fold `convert` into a single `to_postfix` and drop the `&` qualifier, which lets it be called on any converter. It iterates `tokens` by const reference and copies operands and operators where the old code moved them. The body keeps the same shape. The operator stack is re-seeded with a vector reserved to `tokens.size()`. Open parentheses and functions are pushed. A close parenthesis pops until its open parenthesis, throws `expected_open_paren` if the stack runs out, then discards the parenthesis and pops a function waiting beneath it. Operands go straight to the output. Binary operators pop anything that binds at least as tightly, stop at an equal precedence when the incoming operator is right-associative, and then push themselves. Anything else clears the stack and throws `unhandled_token`. Whatever remains is drained at the end. The output is reserved to the input size, as it was before.

For edge cases, `tokens` is now never modified, so the converter stays fully usable after conversion. Error paths behave as before. The unbalanced close-paren throw still leaves `operators` as it was at the moment of failure. The unhandled-token path still resets the stack. The cost of a copy per token is probably minor, though it is worth a glance if `Token` carries long text.

Other code has to follow. The parse routine currently calls `std::move(converter).to_postfix()`; that becomes a plain `converter.to_postfix()`. The in-place equivalence test goes away, since there is no longer a second path to compare against. I should also search the project for any other rvalue callers, which would still compile but no longer have the in-place behaviour anyone might be counting on.

For tests, the existing parameterised `Postfix` cases already pin precedence and associativity, for example "1+2*3" giving "1 2 3 * +" and "8/2*4" giving "8 2 4 * /". They must pass unchanged. It would also be worth asserting that the converter's tokens are unchanged after `to_postfix`, and that calling it twice gives the same result, since that is now part of the contract. The error cases for a stray ")" and an unhandled token should still throw their respective messages.